A 16-bit measurement picture shows on screen through one fixed 8-bit rendering. Faint bands that sit low in the count range stay nearly black, and nothing can be done about it. I want a View command, "Display Levels...", that lets me set how the picture's counts are shown: black point, white point, gamma, or Auto levels taken from the picture itself. The window title should show the levels in use. Changing the levels must never touch the picture or any measurement. Levels I choose should hold while the picture is edited in place, such as by inversion, and each new picture should open at its own default.

Today the box keeps m_picture and, for a 16-bit picture, an 8-bit m_screen made by screenRendering(m_picture). For an 8-bit picture m_screen is null and the picture is painted as it is. setPicture and pictureChanged each rebuild that rendering on their own, and both clear m_reduced and call update. The screen mapping has no parameters, so there is nowhere for the person's choice of levels to go. That is the gap.

I'll give the box a DisplayLevels value and a flag for whether the levels were chosen. A single renderShown does the work for setPicture, pictureChanged and the new setLevels. It picks the levels: the picture's default when nothing was chosen, Auto levels taken again when the chosen levels are automatic, and otherwise the chosen ones as they are. It then renders with screenRendering(m_picture, m_levels), drops the reduced copy and repaints. I could have stored the levels in the session or the window and rendered there. But the box already owns what is shown and when it renews, so keeping the levels beside m_screen means an in-place change such as inversion picks them up with no extra wiring. The picture is never rewritten.

Some edge cases. A new picture must not inherit the old picture's levels, so forgetLevels clears the flag, and the form calls it before handing the session the new picture. Auto levels have to be taken again after an in-place change. When the levels really differ from before, the box emits levelsChanged, and the form's handler renews the title. The form also refreshes the title once after opening a picture. The old rendering is cleared before the new one is built, so two never coexist. The header comment on setPicture and on m_screen should say rendering at the levels, not only 16-bit. shownPicture gives the levels dialog what the screen shows. The View bar gets the mnuDisplayLevels button, which runs chooseDisplayLevels.

The core tests should pin down a few things. Percentiles of a histogram, including the empty case and values past 100. The 8-bit value a count maps to at, below and above black and white, with gamma and the identity mappings. Parsing what the person types. Auto levels stretching a faint signal. And rendering leaving the picture's bytes exactly as they were.